Every time a search worker finishes a file, the pool sets its "finished" event, whether or not the walking thread is waiting. Under Wine each SetEvent and each wait is a round trip to the wine server, so a search over many small files makes a great deal of needless server traffic. The event should be set only when the walking thread is actually waiting, and only when the job it waits for (the first one it can take back) finishes. The tests should also stop polling with short timeouts and instead fail when an expected wake-up never comes.

Right now WorkerLoop marks the slot finished under the lock, notifies `wake`, and then calls SetEvent(finishedEvent) for every job. The walking side has two callers: Searcher::StepOnPool, which sets waitingForWorkers whenever it made no progress, and the pool tests, which wait on FinishedEvent with short timeouts of 10 or 50 ms. Results come back in the order the jobs were added. So when any job other than the front one finishes, the walker can take nothing back, and the set is wasted. When the walker is busy, every set is wasted. The tests hide all of this because the short timeouts simply expire and the loops poll again.

I want a handshake under the pool's lock. The walker declares that it is about to wait. The pool records this only if there is a front slot and it has not finished, and reports whether waiting is needed. A worker that finishes checks, under the same lock, whether the walker is waiting and whether its own slot is the front one. If so, it clears the flag and sets the event after leaving the lock. Because the arming and the finishing both happen under `lock`, a job that finishes between the walker's last TakeFinished and the arming is seen by the arming, which returns false. The walker then does not wait, and no wake-up is lost. I considered signalling on any finish while armed, but that still wakes the walker for jobs it cannot deliver. A counter or condition variable would not work for the Searcher, which waits on a HANDLE. The front slot is safe to compare against after finishing because a running job is never dropped, so `slots.front()` still holds it or something ahead of it. The event is auto-reset and the flag is cleared when it fires, so one arm gives at most one set.

StepOnPool should fold the arming into waitingForWorkers in both places. That covers the cancel path, where the pool is not yet empty, and the normal path, where nothing progressed. If arming returns false, the searcher steps again instead of waiting. The header comment on FinishedEvent needs rewriting to say it is set only as the arming says.

The tests change in the same spirit. Wherever a loop used to wait blindly, it should arm first and wait only if arming says to. The wait should be long, 10000 ms, and must return WAIT_OBJECT_0. The searcher test helpers should add a failure and break when the worker event times out, so a missed signal shows up as a failure rather than a slowdown.

A dedicated test should pin down several points. Arming an empty pool returns false. With three jobs and the first held back on an event, the other two finish without setting the event, so a 100 ms wait times out. Releasing the first job sets it. Arming again while the first job is waiting to be taken returns false. A job that finishes while the walker is not armed sets nothing, and a later arming sees that it is already finished. After taking everything back, the pool is empty.